Transient simulation runs decide where their sampling points fall by adding the sampling interval to the start time over and over. Rounding in those sums can make the last sample miss the stop time, so a replication can end one point early or run past its end, and the test for "last sampling point" can fire at the wrong sample. A run with a single sampling point also misbehaves, since its interval is infinite. The sampling points should be exact: the first at the start time, the last exactly at the stop time, and a single point at the start time.

Right now run_transient sets sampleTime to startTime and then does sampleTime += samplingInterval after each sample. The replication loop runs until sampleTime equals end, where end is stopTime + samplingInterval, so it relies on an exact equality of accumulated floating-point sums. In updateSamplingPoints, atEnd checks whether sampleTime.FullDateTime() is at least stopTime.FullDateTime() - samplingInterval, which is another derived value that rounding can push either way. When there is only one point, the interval is infinite, and neither stopTime + samplingInterval nor the subtraction gives anything useful, so the equality test may never come out true.

My plan is to compute each point directly from its index instead of adding intervals. Point 0 is startTime, point nofSampling - 1 is exactly stopTime, and any point between is startTime + k·interval. The loop keeps an integer counter, point, moves sampleTime to the point after the current one, and stops when point reaches nofSampling. That gives an exact integer end condition and no longer depends on DateTime equality. For a single point, index 0 is returned first, so the start time is used and the infinite interval is not multiplied for that point. Past the last index the helper returns start + k·interval, which is after the stop time (infinite when there is one point), so any comparison against sampleTime still sees "beyond the end". atEnd changes to sampleTime >= stopTime when there is more than one point, and sampleTime >= startTime otherwise. Because the last point is stopTime exactly, this comparison holds. I still need to check that DateTime provides operator>= and a multiply-by-double addition.

A test should pin several cases. With an interval that does not divide the span cleanly in binary, a replication should take exactly nofSampling samples, the last one equal to stopTime, and atEnd should be true only there. With nofSampling == 1, there should be one sample at startTime, it should be marked as the end, and the loop should terminate.